The message class can only produce the mail header. The connection still has to assemble what follows DATA and work out the envelope recipients itself. Non-ASCII bodies need to go out correctly as UTF-8. A send to only some recipients also needs the recipient set as a list, not just as log text.

Today CSMTPMessage offers GetHeader and RecipientText, which joins every To, Cc and Bcc address with ", " for the log. Nothing gives the connection the full DATA payload or the envelope recipients as a list. The connection is gaining SendMessageTo, which takes an explicit recipient vector so the outbox can retry only the recipients still waiting. So the message needs Recipients(), listing each address once in To, Cc, Bcc order. I'll make RecipientText a join over that list. I'll also expose a free JoinAddresses so a partial list can be logged the same way.

GetData returns the header plus the dot-stuffed body. When the body has text outside ASCII it is sent as UTF-8 in quoted-printable, overriding the requested charset. A test should pin that a us-ascii, non-QP request with umlauts in the body comes out declaring charset utf-8 with quoted-printable encoding. Subject and extra headers in that case should come out B-encoded. The order of duplicates in Recipients probably deserves a test too.